When a long transfer moves the progress bar page by page, every step makes the bar repaint immediately, so the transfer ends up waiting on a redraw for each page and runs slower than it should. The bar should still report a new position or range the moment it is set. On screen it should catch up at a short, steady rate instead of on every step.

Right now SetPosition and SetRange hand the value straight to the QProgressBar through setValue and setRange. QProgressBar repaints at once whenever the drawn bar changes, so a caller that steps through many pages pays for a repaint on each one. What I want is for the widget to keep taking the value but draw at most every 50 ms. A QProgressBar with updates disabled still stores the value, so Position, Min and Max read back correctly. When updates are turned back on, it draws the latest state once. So on the first change I set a repaintPending_ flag, call setUpdatesEnabled(false), and start a QTimer::singleShot parented to bar_. The timer clears the flag and re-enables updates. Further changes within the window just store values.

Parenting the timer to bar_ means the callback should be dropped if the widget is destroyed first. It captures this, though, so I should probably check that TProgressBar never outlives or predeceases its bar in a way that matters. The header needs DeferRepaint and the flag. A test should pin two things: Position, Min and Max reflect a set immediately, and only one timer is pending however many steps happen inside a window.